The upload sync walk that pushes local changes to the remote side has its own hand-written loops for new files, changed files, deletions and sub-directories. The other transfer walks (copy up, copy down, sync down) each repeat the same handling too: planned totals, status lines, log lines, stopping when the run ends, failure reporting with abort-on-failure, the deletion guard and test mode. These copies can drift apart. The upload sync should behave exactly as it does today, but that handling should be done the same way for every transfer walk rather than copied into each one.

Today each phase of a level runs its own loop. NewFiles totals the sizes and calls PlanTransfers up front, then sets the "Searching" status. For each entry it checks Terminated, then IsSendableLocalFile. It sends the "Set binary mode" and name statuses and calls SendFile inside a try/catch that reports the failure and returns when AbortOnFailure is set. It ends with HandedTransfersEndWell and the WalkGoesOnAfterLastStep check. ChangedFiles does the same, but it reads the CRC, compares it with the store and plans one transfer per file that really changed. Deletions runs DeletionGuardStops, lets test mode through anyway, skips unsafe names and switches on the entry kind. The sub-directory loop checks Terminated before each Level call.

I want the upload sync to describe its steps as data and hand each phase to the shared executor that the other walkers will also use. So each phase becomes a TPlanPhase with a name, the Searching flag, the walked count, the planned totals and, for sends, AwaitsHanded. Each step becomes a TPlanItem with a kind, name, path, position, statuses and log lines. Splitting the old loops into small helpers would keep four copies of the stepping. Descriptions let a single piece own termination, failures, statuses and the guard.

Some timing has to survive this. The CRC of a new file must still be taken just before sending, so it goes in a Before hook that fills a shared int. After then records that same value in the CRC store, so a file edited while it is being sent goes again next run. For changed files the CRC read and the store lookup have to happen only when the item comes up. They go in a Due hook that returns whether a send is needed. isLevelFile turns into a std::function so the hook can hold a reference to it. Because Due captures ALevel and isLevelFile by reference, I must confirm that Carry evaluates every Due before it returns. Changed files leave PlannedFiles at zero. The executor probably plans each due item as it goes, as the old PlanTransfers(1, size) did, and I need to check that. New files count every planned entry, which matches the old total.

For deletions, unsafe names become Skip items with the UnsafeName reason. The executor then has to report them, as ReportUnsafeName did. Files get a DELETE log and an After that removes the CRC entry. Directories get a REMOVE DIR log and no CRC change. Links and other kinds carry no log and no hook, and I have to check that the executor never deletes them. The guard moves into phase.Guard. The final true in it is probably what lets test mode still show the deletions, but I should confirm that. Sub-directories become Enter items whose callback recurses, so the executor must keep the Terminated check between them. The sendable-file check now has to come from item.Local.

SendFile and DeleteRemoteEntry are no longer needed. The include of the executor header comes in, and the copy-up, copy-down and sync-down walkers are converted the same way so all four share one behaviour.

Tests should pin down several things for the upload sync. The status and log sequences per phase must stay the same. A sent file must be stored with its CRC from before sending. A changed file whose stored CRC matches must be neither sent nor planned. Deleting a file must drop its CRC entry, and deleting a directory must not touch the store. An unsafe remote name must be reported and skipped. Abort-on-failure must stop the level after the first failure. Termination must be honoured between items and between sub-directories. In test mode the deletions must still be listed when the guard would stop them.